When a store opens, the HNSW graph file is read with a full copy of every node's vector, although the store's vector file, which is memory-mapped, already holds those same floats. Opening a large store therefore keeps each vector twice in memory. Then it compares every live slot's vector with the graph in full, which touches the whole vector file. The graph should read its vectors in place from the vector file wherever the record store serves them from there. It must still reject a graph file that does not belong to this store, and deleted or log-replayed slots must keep routing with correct vectors.

Today initialize_segments calls hnsw::read_graph_file, so the index it loads owns a copy of every node's floats. It then walks records_->dense_slots() and memcmps each record vector against loaded->storage().vector(slot). If any of them differs, the graph is dropped and rebuilt. If all match, slots beyond the graph's length are inserted. That is correct, but for a store whose record store serves most vectors straight out of the mapped vector file, memory holds those vectors twice. The full comparison also pages the whole vector file in at every open.

The graph reader now has a sibling, read_graph_file_borrowing, which takes the map and a Bitmap of nodes. Those nodes point into the map and other nodes copy as before. It compares a sample of the borrowed nodes against the file's floats and throws a Storage error on a mismatch or on a node outside the map. My job on the store side is choosing which slots to borrow. The rule I want is this: a slot is borrowed exactly when records_->get_vector(slot)->data() equals the address of that slot's row in the vector file, meaning the record store already reads from there. Deleted slots are not dense, so they never qualify. That matters because a checkpoint may zero their bytes while the graph still routes through them. Slots the log replayed live in the record store's own memory, so their pointers differ and they keep a copy. I take the map from storage_->vecs_map() under a shared storage_lock_, and the row size is dims * 4. I walk dense slots in order and stop at the first one whose row would pass the map's size. If nothing qualifies I fall back to the plain reader, so stores without a vector file behave as before.

I could instead borrow every dense slot below the map's end. That would wrongly borrow replayed slots, whose live vector is not the file's bytes, and so the pointer-equality test is the right one. I could also keep the full memcmp for everything, but that defeats the point of borrowing.

The verification loop changes to match. When the graph's pointer for a slot equals the record's pointer, the two are the same bytes and the memcmp is skipped; only copied nodes are compared in full. The borrowed ones were already covered by the reader's sample. The reader's reasoning is that slot numberings diverge only through compaction, which makes every later slot differ, so a sample including the tail catches it. A renumbered or foreign graph therefore now surfaces as the reader's throw, which the existing catch of Error already turns into a rebuild. I widen that comment to say so. I also compute dense once and reuse it in the verification loop and in the loop that inserts slots past the graph, rather than calling dense_slots() three times.

Edge cases I need to keep in mind: a vector file shorter than the dense range stops the borrowing loop early, and the remaining slots copy. The read reaches into the map only after the bound check, so it never goes past the end. The borrowing reader ignores bitmap entries past the graph's node count. An empty or zero-dimension store still returns before any of this.

Tests should pin down four things. After open, nodes backed by the file read at the file's addresses, and replayed or deleted slots own their floats. A deleted slot whose bytes were zeroed still routes with its original vector. A graph file from before a compaction, or from another store, triggers a rebuild rather than being trusted. Search results match a non-borrowing open.